Calls from the astray form and control to the route web service treat a reply as success too readily. Success today means any complete 2xx reply without a SOAP fault. So an empty body, an HTML page from a proxy, binary garbage, or a reply for some other operation all count as the service having done the work. The same goes for an envelope that fails to parse, which goes out with an empty body. These cases pass silently or show up only as a misleading fault. I want such replies and unparseable requests reported to the error log with a useful account. The operation should count as done only when the service actually answered it. The public ReturnWebserviceXML must behave exactly as before.

Right now `Exchange::accepted()` returns true whenever the reply completed with a status from 200 up to, but not including, 300, and no fault was parsed. `refusal()` gives back either the fault text or "HTTP status N". Nothing checks that the body actually contains the operation's response. Callers like `frmAstray::AddPO` rely on `accepted()`, and `IsPOFound` only sees an empty string when the reply is bad. When a gateway returns a 200 HTML page or an empty body, the form therefore goes ahead as if the P.O. had been added, and nothing is logged.

I'll replace `accepted()` with `answered()`, which also requires a new `hasResponse` flag. That flag is set when the SOAP Body holds an `<OperationResponse>` element, matched by local name and bound to the route namespace. The prefix has to be resolved up the ancestor chain, because servers pick their own prefixes. I'll also record the reply's Content-Type so the log can say what actually came back. I considered just tightening `call()`, but `call()` backs the public ReturnWebserviceXML, whose contract says a non-XML reply yields an empty result without a report. So I'll add `callOperation` for the control and the form and route both through a private `run`. An empty operation name means "check nothing more". `refusal()` goes away, and the log text moves into an account built next to the check.

For edge cases: in `callOperation`, an envelope that fails to load should not be sent at all and should be reported with number 5. Sending it empty would only earn a fault that hides the real cause. A reply that doesn't answer the operation gives an empty result and exactly one report under "ReturnWebserviceXML". That report uses the HTTP status as its number, and its description is either the fault text or something like "HTTP 200 reply without a OpResponse (text/html)", or "(no content type)" when the header is missing. In `IsPOFound` I'll also return false if `trapped` didn't finish, so rows read before an error don't count.

Tests should cover a parameterised set of reply shapes: a real answer, an empty body, HTML, garbage with no content type, and a response for another operation. For each one the test checks `answered()`, and for those that don't answer also the empty result, a single report and its exact description. The existing transport tests that used `accepted()` or `refusal()` need updating. One more test should check that a string envelope goes out as UTF-8 whatever encoding it declares.